The fuzz harness still has a helper for picking leading dimensions that is presumably no longer used by any operation. Dead helpers in the harness add clutter and may draw unused-function warnings. It should go, while every remaining operation keeps generating its inputs as it does now.

PickLd picks a leading dimension from the fuzzer input. It uses a draw from 0 to 7. On 0 it returns any int, on 1 it returns a value near max(1, rows) with an offset from -2 to 3, and otherwise it returns max(1, rows). As far as I can tell, the operation routines no longer call it, probably because leading dimensions are now chosen some other way. If so, it is dead code, and depending on how it is declared it may trigger an unused-function warning. Removing it is simpler than keeping it around in case it is needed again, and the same logic is easy to restore if it ever is.

Before deleting it I need to grep for every PickLd call. One remaining caller would break the build. PickCount looks shared with other helpers such as PickDim, so it stays. The change has no behavioural effect on fuzzing, so no new test is needed. It is enough that the harness compiles and that the existing fuzz corpus still runs.